Recording writes a record every time a universe's DMX values change, and each record's time line goes through a temporary stack buffer before being copied into the pending buffer. Recording should keep producing exactly the same bytes and index entries with less work per changed frame.

Today `writeFrame` compares the incoming values with the universe's last values and, when they differ, formats the time line into a 24-byte stack array `timeText`. It then memcpys that text into `s.pending` at `s.pendingSize`, appends the hex values and a newline, and adds an index entry at `s.writePos + timeLen`. The intermediate copy buys nothing, because the destination `rec` is known before formatting. So I will compute `rec` first, let `StreamFormat::formatTimeLine` write straight into it, and set `s.pendingSize` from the returned length.

I can't drop the stack buffer blindly. It used to bound the time line at 24 bytes, so I still need to check that whatever reserves or flushes space in `s.pending` leaves room for the longest time line, plus `2 * count + 1`, at the current offset. `pendingSince` is still set only when `at == 0`. A test should record a sequence of changing and repeated frames and check that the output bytes and the index offsets match the earlier results. It should include a frame with the full `kDmxChannels` count, so a record that fills the buffer is covered.